Background jobs run behind a progress dialog, but their callers find out how the job ended in several scattered ways. Some read a cancelled/failed/done outcome. Others read an optional result, a separate failure struct, or an error string passed in by pointer. Each caller puts these pieces back together differently, so it is easy to mix up a cancel and a failure or to lose the reason. The grid-to-spreadsheet export, backup/restore, and workbook import should each get back one result that says done, cancelled or failed, and that carries the failure reason with it.

Today the grid export keeps its own state. It holds a `ListExport::Failure` and a `std::optional<ListExport::Summary>`. The lambda stores the optional and returns whether it has a value. Only after that does it check the separate `WorkOutcome` to tell a cancel from a failure. The reason comes from `failure.reason`, and `failure.inDatabase` decides whether to route the message through `dmData->failureMessage`. Backup, restore and the import's `openWorkbook`/`readSheet` each carry their own `QString` error pointer. They all use that same progress plumbing, but each reads the ending differently.

I will have `runWithProgress` and the workers return one `WorkResult` with `isDone`, `isCancelled`, `isFailed` and `reason()`. The reporter passed in will be a `WorkProgress`. `ListExport::write` then fills a plain `Summary` through a pointer and returns the result. The in-database flag moves into the summary as `failedInDatabase`, because it is about what happened and not about why. I considered keeping the optional and only swapping the outcome enum, but that would still leave two sources of truth. The export then checks cancel first and failure second. Only after both passes does it read `shortenedTexts`, so a summary that is only partly filled never gets reported.

Every caller of `ListExport::write`, `Backup::write/check`, `RestoreJob::run` and `WorkbookReader::readSheet` has to change with it. That includes the tests, which should assert `isDone()` and print `reason()` when it is false. In the import, the user cancelling while a workbook opens should still reset the step, but without an error prompt.